When an effective energy's measured dose never falls to 80 % of its peak within the measured depths, building the IDD curve trips an internal assertion and aborts. This comes from bad machine data, not a program bug. Callers should instead get a catchable error that names the energy.

In find80PercentDepth the search steps forward by DEPTH_STEP until the dose drops to the level or the maximum depth is reached. Then Check(depth1 < getMaxDepth()) guards the interpolation between depth0 and depth1. That condition depends on the measured curves, for example a measurement that stops in the distal fall-off. So a death-style check is the wrong tool. A throwing std::runtime_error lets the code that loads a machine's data report the problem and move on. I keep the condition exactly as it is, negated, and put the energy from m_effectiveEnergy in the message via std::to_string. That needs the stdexcept and string headers.

The constructor's comment in the header has to state that it throws. A test should build a set where the lower curve's last point lies just below 80 % of its peak, where a 0.01 mm step overshoots it. It should expect the exception at the lower, a middle and the upper energy.